Every dialog builds its OK/Cancel button box by hand. Each one assigns the same object names ("1" for OK, "2" for Cancel), adds extra buttons with their numeric names, and wires accepted/rejected to accept/reject. This copy-paste is easy to get subtly wrong. The port status window and the other dialogs should share one consistent way of producing these buttons, with behavior unchanged.

Today PortStatusWindow::Build creates a QDialogButtonBox with Ok and Cancel. It names Ok "1" and Cancel "2", keeps Cancel in cancel_, and adds a "Help" button in HelpRole named "1180". It then connects accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in the advanced, delete and add virtual-port dialogs, and in the search, startup options, unlisted server and about dialogs. The only differences are the set of standard buttons, the OK button's text, the extra buttons, their ids and which button is the default. I'm moving this into a small shared helper in the ui namespace. One call makes the box with the default names and connections, and the standard buttons can be chosen, for example Ok alone in the about box or Cancel alone in the unlisted server dialog. A second call adds a named button with a given role.

The port status window still needs cancel_ from the box, and the help click handler stays here. The helper must keep the ids exactly as they are: "1", "2" and "1180". It must also still close the dialog through accept and reject. A test should check the object names of each button, and that clicking OK or Cancel accepts or rejects the dialog.